The slvtool archive tests keep their own file helpers and scratch-folder setup. Slurp and Spit read and write whole files, and SetUp/TearDown build a temp folder named after the test and then delete it. The shared test support already provides this kind of plumbing, so these copies repeat it and can drift from what the other suites do. I want this suite to use the shared helpers for reading and writing files and for its per-test scratch folder. What each test checks and how it runs slvtool must not change.

The fixture SlvtoolArchive currently handles its own temporary folder. SetUp takes the current test's name from gtest, builds a path under fs::temp_directory_path() prefixed "solvane-slvtool-", removes whatever is there and creates it. TearDown removes it and ignores errors. Two file-local helpers do the rest. Slurp reads a whole file in binary mode. Spit creates the parent directories and writes the bytes of any container that has data() and size(). Tree, the Slvtool runner and every test body go through these helpers.

The problem is duplication. Other test files in the project probably do the same thing, and the support headers already offer, or are about to offer, ScratchFolder, ReadWhole and WriteWhole in the testsupport namespace. I'll switch this file to those and drop the local copies. That also lets the file stop including fstream. Before relying on the shared versions I need to check two things, since every test here depends on them. WriteWhole must create missing parent directories, because the tests write into nested paths such as scenes/deep/er. It must also accept both std::string and the type that ArchiveImage().Build() returns, and write in binary so "\r\n" and the embedded NULs stay exact.

For the folder, the least disruptive option is to keep the name `folder` as a member, so no test body needs to change. I'll hold a testsupport::ScratchFolder member called scratch and bind `const fs::path& folder = scratch.path`. Member order matters here. scratch has to be declared before folder so it is built first and the reference binds to a live object. Copying the fixture doesn't come into it, because gtest never copies it. A default member initializer keeps this simple. The fixture then gives up its own SetUp/TearDown cleanup and relies on ScratchFolder's constructor and destructor to create and delete the directory. I'll keep a small SetUp that asserts folder is not empty. That way a fault in the shared helper stops the test early, before the tests start writing relative to an empty path, which would mean the working directory. I still need to confirm that ScratchFolder gives each test its own folder, since the old code named it per test. Otherwise runs in parallel could collide.

Alternatives were to keep Slurp/Spit as thin wrappers, or to derive the fixture from some shared base fixture. Wrappers would leave the duplication in place under another name. A base class would also force a particular SetUp order on every user. Composition through a member is less coupled and works next to the fixture's own Slvtool method.

Edge cases to keep in view: the empty file "empty.txt" must be written and read back as zero bytes, not skipped. Slvtool writes stdout.txt and stderr.txt inside folder and removes them before Tree is taken, so they still won't show up in tree comparisons. Paths with 61- and 60-character directory names must still be created. None of this needs new test logic. The existing round-trip, reproducibility and refusal tests already exercise the helpers thoroughly.

The change is a refactor, so the test that matters is that every existing SlvtoolArchive case passes unchanged and leaves no scratch directory behind. The byte-exact checks on the header and the repeated pack comparing ReadWhole(archive) to its earlier bytes would catch any helper that alters data or truncates files. Around the same time, neighbouring suites are being trimmed in the same spirit. The file byte-order test now compares the written bytes directly, and the archive routing test no longer round-trips what it writes. So this file fits a broader tidy-up of test scaffolding.